The test helper that decodes a picture with ImageMagick can only pass options that apply after the file is read, so it cannot set decoder options such as "-define jpeg:dct-method=ifast". The JPEG codec tests need to compare against ImageMagick's decode made under matching read settings. The helper should accept options that apply to reading the input.

Today DecodeWithImageMagick builds a single convert command: the quoted file name, then Options, then "-depth 8 txt:-". ImageMagick applies a setting like "-define jpeg:dct-method=..." only when it comes before the input, so anything passed through Options arrives too late to affect decoding. With JPEG support arriving through the imaging library, tests will want ImageMagick's reference decode to use a known DCT method. Then pixel comparisons reflect real codec differences rather than IDCT rounding.

I am adding a third parameter, ReadOptions, which defaults to empty and is placed between "convert" and the quoted file. Existing callers keep their behaviour apart from an extra space in the command string, which the shell ignores. I am not overloading Options or parsing it, because options that come before the input and options that come after it are different in kind. The doc comment should give the new example. A test should confirm that the default calls still decode as before, and that a JPEG read with a define produces a picture.